Log calls across the session, transfer and file-utility code pass bare integers as the verbosity level (1, 2, 4, 5, 7, 10 and so on), and trace checks do the same. A reader cannot tell what a given number means or whether two calls share a level on purpose, and a typo in a level goes unnoticed. Every log call and trace check should state its level by a readable name, with each message staying at exactly the verbosity it has today, so that existing log-level configuration keeps producing the same output.

In this file the sending and receiving paths log through core::log_msg with literal levels. file_sent logs "Waiting for M_GOT" at 5. send_data_block guards its per-block messages with s->traced(10) and logs them at 10, and reports a refused compression or a short fread at 1. finish_received_file, take_data_block and close_partial use 1 for failures such as a failed fclose, "rcvd %llu extra bytes!" or a write error. They use 7 for an ignored data block, 2 for a dropped partial .pkt, and 4 for an empty partial. Nothing at the call site says what these numbers stand for.

The problem is readability and consistency, not behaviour. The same scale is used in the neighbouring session code (7 for "Set ND_addr", 9 for "Don't waiting for M_GOT", 2 for "sent:" lines) and in the file utilities (6 for unlink_retry's success message). Spotting a wrong level, or deciding where a new message belongs, means knowing the numeric table by heart.

I will give each level in use a named constant in the core namespace and switch every call here to the name: LOG_ERROR for 1, LOG_WARN for 2, LOG_INFO for 4, LOG_DEBUG for 5, LOG_TRACE for 7 and LOG_BLOCK for 10. The other files need LOG_NOTE for 3, LOG_DETAIL for 6 and LOG_STEP for 9. I am not regrading any message. The names mirror the current numbers even where the text reads oddly for its level, as with a successful "sent:" line landing under LOG_WARN. Moving messages between levels would change what users see at a configured verbosity, and that is a separate decision. A scoped enum would be tidier, but log_msg and traced take ints today, and plain integral constants slot in without touching their signatures or adding casts at every call. Inside core the file utilities can use the bare names. Session code has to qualify them as core::LOG_….

The guard and the message it protects must use the same name. In send_data_block both traced and log_msg for the per-block lines go to LOG_BLOCK, so the check still matches the level actually logged. That includes the empty-frame branch that answers an M_GET for a status record. Level 8 does not appear in any of these calls, so I leave it unnamed rather than invent a meaning for it. Format strings and arguments stay untouched, since only the first argument changes.

The same substitution has to cover every caller, not just this file: the M_GOT and resend handling, the offer handling (skip_for_now, ask_offset, take_options, resume_or_ask), and the file utilities (create_pid_file, unlink_logged, truncate_logged, unlink_retry). Any other caller that still passes a literal keeps working, because the values are unchanged. I should still search the project for remaining numeric calls to log_msg and traced, and convert them too, so that mixed usage doesn't linger.

The important thing to pin down is that each constant equals the number it replaces. A compile-time check of each value against its old literal guards against a future edit silently shifting verbosity. Beyond that, a test that sets the log level just below and just at LOG_BLOCK can check that "next block to send" lines appear only at the higher setting. A similar check around the error level can confirm that failures like "error reading" are still emitted at the lowest verbosity.